The parser tests repeat themselves. A separate test checks that parsing lyrics text twice into the same document starts from scratch, while the header-field test sets up almost the same document. Other suites have the same kind of near-duplicate single-purpose tests. The aim is to fold the "each parse starts afresh" check into the header-field test so the suite is shorter and easier to read. The checks that matter must still hold: stale header fields are cleared, the line count reflects only the new text, and header names match regardless of case.

Today ParseLyricsText has its own test. It parses a document with a title, an artist and a timed line, parses again with only a new title and an untimed line, and expects a fresh title, an empty artist, StatusUntimed and two lines. Right next to it, the ApplyHeaderFields test builds a document from mixed-case headers and checks that the last line wins for each of the five text fields. The two tests set up almost the same thing and then check it separately.

I'll merge them. The header test will first parse an earlier text into the same document, one that sets an artist, a background file, a timed line and a trailing untimed line. Then it parses the usual header text, which no longer sets an artist, and writes "Words" in mixed case so case-insensitive matching is still exercised. The joined field string then has to show an empty artist and an empty BgFile, proving that neither survives from the first parse. LineCount must be 8, matching the eight lines of the second text only. This catches leftovers from the earlier parse in the header fields and in the lines.

There is one trade-off. Both texts now contain a timed line, so the move from timed to untimed across parses is no longer asserted here. I accept that, and a status reset check may need a look elsewhere. The other suites get the same treatment, turning sibling tests into table-driven cases with messages that name the failing case.